Property ESDs computed during a background evaluation job read the live covariance matrix. The model, settings and selection, by contrast, come from the job's snapshot. If the covariance changes mid-job, uncertainties can disagree with the values they accompany. ESDs should use the covariance that was current when the job's snapshot was taken.

Right now job_snapshot() builds an EvaluationSnapshot holding a copy of current_model(), the calculation settings and property_selection(). It publishes that snapshot through the atomic active pointer for the running job, and the evaluated_* accessors fall back to the live globals when there is no snapshot. The covariance matrix was never part of that set. The convenience overload of evaluate_property_esd therefore calls covariance_matrix() directly. A refinement or reload that replaces the matrix while a job is running lets the ESDs drift away from the frozen model.

I'll copy covariance_matrix() into the snapshot at the same moment as the other fields. I'll also add an evaluated_covariance() accessor with the same fallback as evaluated_selection(), and point evaluate_property_esd at it. Other direct covariance_matrix() readers on the job path probably need the same switch and still need a look. The copy costs memory per job, but that matches the existing pattern. A test should replace the covariance after a job snapshot is taken and check that ESDs within that job still reflect the old matrix. Outside a job they should follow the live one.